The generated reference database holds only the motor current tables, MotorFrame, conduit and HPvTorque. The NEC code tables are missing: ampacity, standard overcurrent device ratings and raceway areas. They should be built from their CSVs, checked as strictly as the current tables, and listed in sources, so sheets can look them up and bad data fails the build.

Right now buildReferenceTables copies the three current tables and derives MotorFrame, conduit and HPvTorque. It runs checkKeys on each table and then builds sources last. The decimal check works on the finished ReferenceTable, and it always skips the first field. That suits the current tables, but not the code tables, whose numeric columns are not simply "everything but the key". It also reports the table, key and field, not the file and line. So I make the check work on the CsvFile with an explicit field list. The current tables pass header.mid(1), which keeps their old meaning, and the check now runs before the copy.

I append codeTables(dataDirectory) after the checkKeys loop and before sourcesTable. That way sources still comes last and gets a row for each code table. Those tables need composite keys, such as raceway type plus trade size, so checkKeys takes optional keyFields. The code tables probably do their own checks inside codeTables. This still needs a look. Tests should pin down a bad decimal, a non-"yes" mark, a repeated composite key and a raceway area that decreases. The database check should open every table that sources lists.